A keystroke's figure answer can carry thousands of zone segments. Today each one is written into the JSON text as four numbers, and the caller then has to decode and parse all of them as text, which costs real time on every keystroke. Callers should be able to ask the "figure" entry, by passing `segNumbers: true`, for the segments as raw numbers beside the answer instead. Each zone would then say where its segments start and how many there are. Without the flag the answer must stay exactly as it is now.

Right now appendZone writes every zone as pts, rows, segs and t, in the library's member order. The segs member comes from appendFiniteList, so each finite segment becomes a JSON array of four numbers. figureEntry even sizes the answer assuming a number's text is at most about 24 bytes. For a figure with thousands of segments, that text is the bulk of the answer, and the receiving side has to parse it back into doubles. The answer already has a numbers channel beside it (answerNumbers), so the segments can be copied there as doubles and never turned into text.

I'll give appendZone and appendZonesJson an optional pointer to a number vector. When it is null, the output is byte-for-byte what it is now, so other callers of appendZonesJson are unaffected, though I still need to check those callers and pass nullptr. When it is set, the zone writes "segsAt" in place of "segs", as a pair [from, count] counted in segments, not doubles. The key still sorts between rows and t, so member order is kept. The same finiteAll filter must apply, so that count matches what "segs" would have held. Because zones are emitted in sorted id order, each zone's from is the previous zone's end. If an id repeats, only its last list is written, so no numbers are pushed for dropped lists. figureEntry reads the flag through a small argFlag helper, which I'll share with capture.

The test should compare both forms for every ready page and for both figures. After putting each segsAt range back as segs, the split answer must equal the plain one. The ranges must be contiguous from zero, and the numbers must be used up exactly. When the plain call fails, the split call must fail in the same way.